The TikZ writer and the SVG writer each compute, in their own copy of the same inline code, where every scene object's segments, arcs, points and curves end. We want one shared definition, so the two writers cannot drift apart and any later writer can reuse it.

In Image_tikz, each object k covers the pieces from its own starting indices up to the next object's starting indices. For the last object, the end is built as a TObjet_scene whose counts are the sizes of s.segments, s.arcs, s.points and s.courbes. TEcrivain_svg::Image repeats this ternary word for word. If a new kind of piece is ever added to the scene, both copies have to change together, and it would be easy to miss one.

I'll put a function next to Graduations_axe that takes the scene and k and returns the next object when k + 1 < objets.size(), and otherwise the list sizes. It gets a comment in the header, and both writers call it. I keep returning a whole TObjet_scene rather than separate bounds, so the loops that read fin.segments and the other fields stay as they are. The empty comment and the 0 in the second field carry over unchanged. A test should check that the last object's bounds equal the list sizes, that a middle object ends where the next one starts, and that the TikZ and SVG outputs stay unchanged.